In the hours query tab, typing an employee code that is not in the employee table leaves the previous employee's name beside it, and so does a failed database read. The query runs for any code, so the screen shows hours under a name that does not belong to that code. The name should be cleared in both cases. The browse tab should keep its current behaviour.

Today `lookUpEmployee` returns early without touching the label if `Module1::OpenDb()` fails or the lookup reports an error. When the code is simply not found, it also leaves the label alone. That suits the browse field, Text5 with Label4[96], which reports failures itself. It does not suit the hours query, Text4 with Label4[97]. That query runs whatever code is typed, so a stale name ends up beside someone else's hours. I add a parameter saying whether to keep the name when no employee is found. The browse passes true and the query passes false. I considered clearing the label in `Text4_Change` itself, but the helper already holds both the "found" and the "error" cases, so it is the cleaner place.

To clear the label on an unreadable database as well, I restructure the function. It opens the database into the same error string, looks up only if the open succeeded, and sets or clears the name. Only after that does it return nullopt on error. This depends on `OpenDb(&error)` filling the string when it fails. I still need to check that, because otherwise an unopened database would be counted as an unlisted code.

The unlisted flags keep their meaning: nullopt still leaves them false. A test should check four cases on the query field. A known code shows its name. An unknown code clears the label and sets `QueryEmpUnlisted`. A read failure clears the label and leaves the flag false. On the browse field, an unknown code keeps the old name.